The precision check treats variances, standard deviations and sums of squares like t or F. Any figure below 0.01 counts as 0.01, so the 1 % tolerance becomes an absolute 0.0001. For data on a tiny scale, such as values around 1e-5, a spread can be badly wrong in single-precision sums and still count as close enough, so the data are never centred. Spread figures need a tolerance relative to their true size, however small. The sites that judge spreads should use it the same way.

Right now PrecisionCheck::Statistic flags a figure when it is more than kRelative times max(|exact|, 0.01) away from the exact value. That floor makes sense for t or F, which are unitless and near zero only when they are genuinely unimportant. A variance or sum of squares is different. It scales with the square of the data's units, so an exact value of 2e-9 is not "effectively zero", and a defined value off by several percent passes anyway. Several callers already route variances through a local CheckSpread helper. The one-way within-variance, the repeated-measures ssError and the bootstrap-mean standard error still go through Statistic and get the floor.

I'll add a Spread member that uses kRelative * |exact| with no floor. Callers then call check.Spread directly instead of the ad-hoc CheckSpread helpers, and the error-term figures move off Statistic. CheckSpread probably becomes dead in each file, and I still need to see whether it was defined per file or shared, so it can be dropped cleanly. I'll document the new member in the header next to Statistic. The Statistic comment still lists standard deviations and errors, which is now a bit stale.

Edge case: an exact spread of 0. The tolerance is then 0, so any nonzero defined value, including a negative variance from cancellation, should flag centring. The test table needs rows with no floor: 2.0e-9 against 2.019e-9 stays uncentred, 2.021e-9 is centred, and -1e-9 against 0 is centred. The table also needs a kSpread kind dispatched to Spread.